Large language-server answers, such as call hierarchy or reference lists on a big workspace, are slow and memory-hungry. Each one is built as a full JSON tree, dumped, and then copied again into a single framed buffer before it goes to the client. The fd-based host should be able to write an answer that is already text straight to the descriptor, without that extra whole-message copy.

Today FdHost::Send dumps the Json, passes it to FrameMessage to get one string holding header plus body, and then loops write() over that buffer under the mutex. The loop retries on EINTR and sets broken_ on any failed or zero-byte write. For a large answer this holds the dump and a second full-size framed copy at the same time. The server side is moving some handlers to write their result as text, so the host needs an entry point that takes a ready string. I'll override SendText, compute only the header with FrameHeader from the body's size, and write the header and then the body in turn. The write loop moves into a helper returning success, and Send becomes dump plus SendText.

The mutex must cover both writes so two messages cannot interleave. broken_ still stops all later output, and a failure on the header skips the body. The base SendText reparses into Json, which is fine for hosts that keep documents but would defeat the point here. A test should check that the framed bytes on the fd match what Send produced before, including for a large body, and that after a write failure nothing more is written.